The RegExp receiver handles its methods with its own string comparisons. Each branch checks the argument count separately. Array, Date and Object each have their own method-lookup code as well, and each is written a different way. We want the RegExp methods exec, test and toString to be declared in the same table-driven form as the other built-in receivers. That keeps name lookup and arity checking consistent in one place. The error codes and messages users see today must not change.

Today regexp_method walks through name_is checks for "exec", "test" and "toString". Each branch repeats its own argument-count check and raises 5075 "引数の個数不正" on a wrong count. An unknown name falls through to 5070 "正規表現のメソッド名不正". exec and test also reject a non-string argument, with 5042 and 5045 respectively. The other receivers are moving to a shared row table with a dispatcher, so this hand-written chain is the odd one out.

I'll split each branch into a small handler with the MethodFn shape (receiver, args, count). The type checks and their codes 5042 and 5045 stay inside the handlers, because they belong to the method, not to the dispatcher. The arity moves into the rows: exec 1..1, test 1..1, toString 0..0. I'll build the table with method_table(ROWS, 5070, …, 5075, 5075). I'm reading the two count codes as too-few and too-many, because the Array table passes different values in those two places. Here both stay 5075, since the old code used one code for any mismatch. regexp_method then becomes a single method_invoke call. The headers change accordingly: it now needs eval/method_table.h and eval/plugins.h, and the utf16_text include moves into sorted order.

Some things still need a look. method_invoke probably applies the name masking that object_method used to do itself (name &= NAME_MASK). It also has to report an exact count mismatch with the too-few code. I'm inferring that the Array and Object rows are alphabetical because lookup may depend on sorted order, so I'll keep the RegExp rows sorted too. Tests should pin down the following: exec and test with zero or two arguments raise 5075, toString with one argument raises 5075, an unknown method name raises 5070, and a non-string argument still raises 5042 or 5045.